`lorvane undo` is too trusting today. It renames back whatever now sits at a run's new name, even when that is a different file the user or another program put there after the run. It can also run while a batch is still renaming. It does not say when a journal file is damaged, and the help does not say how long the journal keeps runs.

Undo should restore only the very file the run renamed and report the others as changed. It should refuse to work around a damaged newer run, and it should not overlap a running batch. `--list` should show damaged runs, and the help should state the retention rules.

Right now RunUndo calls FindRunToUndo(JournalFolder()) before doing anything else, for --list as well. It prints every string in choice.errors and then does one of two things. For --list it iterates choice.runs and counts r.renames.size() for each. Otherwise it hands choice.run() to UndoRun. There is no lock and no notion of a damaged run beyond those error strings. The rename back is checked only by path, so a newcomer file at the new name gets moved. The journal side is being reworked. JournalEntry now carries a FileIdentity (device, inode, size, modification time), and JournalRun gains sequence, files and damage fields. There is also a JournalLock with a two-second default wait, plus kKeepRuns = 100 and kKeepDays = 90. This command has to be rewired to that model.

I'm splitting the two paths. For --list I'll call ListJournal(folder, true, &folderError) so that counts are filled into r.files without loading every rename. Each run's state becomes "damaged", "undone" or "not undone", with damage taking precedence. The plain output pads the state to a fixed column with 12 - min(size, 11) spaces, so "not undone" keeps its old alignment and "damaged" lines up. A damaged run also gets the journal file and the reason in parentheses at the end of its line, since the user needs to know which file to look at. The JSON form gains sequence, state and damage (null when clean) and keeps the existing keys. I keep the field name "undone" so nothing already reading it breaks. A damaged run makes the listing exit 1, the same as a folder error. After the human listing I print the retention rule to stderr from the constants, so the numbers cannot drift from the code. I don't print it for JSON, to keep machine output clean.

For the undo itself, an applied undo takes the JournalLock before reading the journal, with "lorvane undo --apply" as the holder text. That way a batch cannot start renaming between our read and our renames, and one still running finishes first. If the lock can't be had within the wait, I print the lock's error with "nothing was renamed" and return ExitUsage, which is the exit 2 the help promises. I considered waiting indefinitely. But a hung batch would then freeze undo silently, and saying who holds the lock is more useful. A preview needs no lock because it changes nothing.

FindRunToUndo now reports folderError and blocked separately. If blocked is set, meaning a damaged newer journal stands in front of the latest trustworthy run, I stop with exit 1. Skipping past it would undo an older run out of order. The "no batch run to undo" case still exits 0 unless the folder itself could not be read. I moved Output construction below these early returns so nothing is half-built.

The final status also has to account for tally.markError. If the files went back but the run could not be marked undone, a second undo would try again, and the user should see a failure. The help text gets the retention numbers, the identity rule with the "changed since the run" wording, the damaged-journal stop and the lock wait. The --list description changes to the new column order.

Tests should pin down the identity rule: restored when untouched, "changed since the run" when the new name was reused by hand, including through a symlinked folder. They should also cover a damaged newer journal blocking undo, --list marking it damaged with exit 1, an applied undo exiting 2 while another process holds the lock, and markError turning an otherwise complete undo into exit 1.